The command receiver and its threaded subclass keep their semaphore, stop event and thread handle as raw handles. They close them by hand in several places: in CloseHandles, in UnInitialize, in the destructor, in the cancel path of WaitAndProcess, and in the failure path of Initialize. Each site has to remember to close the handle and then null it. Any path that forgets leaks a kernel object, and it is easy to get wrong as the code grows. I want these handles to be owned so that release happens automatically and exactly once. The receiver's observable behaviour should stay as it is.

Today CCommandReceiver holds m_semaphore and m_stopEvent as plain HANDLE members, both guarded by m_queueLock. CThreadedCommandReceiver holds m_receiverThread the same way. Every release site repeats the same two steps: ZRWinApi::CloseHandle, then assign nullptr. That happens in CloseHandles, in WaitAndProcess once the stop event fires and the queue is discarded, in Initialize when CreateEventW fails after the semaphore already exists, and twice for the thread handle, in the destructor and in UnInitialize. The pattern is correct where it appears, but nothing enforces it.

The project already has ZRWinApi::CUniqueHandle. It is being adopted for the channel lock in CIOUSB, where an early ERROR_ALREADY_EXISTS return used to close the event by hand and now just lets it go out of scope. I want to use that same owner here rather than write a local RAII wrapper. The members become CUniqueHandle in the header, which needs the UniqueHandle include. Each close-then-null pair collapses to Reset(). Creation goes through Reset(newHandle), and every read or comparison goes through Get(). I keep the explicit Get() != nullptr checks so each condition reads the same as before and the behaviour does not shift. Queue, StopEvent, Stop, WaitAndProcess and the wait handle array all pass Get() to the Win32-style calls.

Ordering in the thread teardown matters. The destructor and UnInitialize must still call Stop(), then WaitForSingleObject on m_receiverThread.Get(), and only then Reset(). Closing the thread handle before the wait would be wrong. UnInitialize still returns the wait result and still calls CloseHandles afterwards. After _beginthreadex, the result is handed to m_receiverThread via Reset(reinterpret_cast<HANDLE>(thread)), so ownership is taken at the single point where it is known to be valid.

There are some edge cases to keep straight. The cancel check in WaitAndProcess returns kCancelled when the stop event is null but the semaphore is not. That state arises after the stop event has been reset in the cancel path, and Reset() has to leave Get() returning nullptr for it to keep working. I assume CUniqueHandle::Reset() with no argument closes the held handle only if it is non-null and then stores null, and that Reset(h) closes any previous handle first. That second point matters if Initialize is ever called twice, because it would now close the old semaphore instead of leaking it. I should confirm both behaviours in UniqueHandle.h. Since the class presumably closes on destruction, the receiver's implicit destructor will now release the semaphore and event even if CloseHandles is never called. That is a gain, but I still need to check whether CUniqueHandle closes through the same ZRWinApi call as before.

The handles stay under m_queueLock exactly as before. WaitAndProcess still copies the raw values into handles[] under the lock and waits outside it, so the existing lifetime assumptions between the wait and CloseHandles are unchanged. I am not widening or narrowing any locking.

Tests should cover the following. Initialize, Queue, WaitAndProcess, Stop and UnInitialize should run in sequence with no handle left open. Stop followed by WaitAndProcess should discard queued commands through their invokers and return kCancelled on the next call. A failure injected into CreateEventW should leave the semaphore released. Destroying a CThreadedCommandReceiver without calling UnInitialize should still stop and join the thread.